The SMC key names for fan 0, the lid switch and the processor temperatures ("F0Mn", "F0Mx", "F0Ac", "F0Tg", "FNum", "MSLD", the TC0x list) are written out as string literals in several places: the privileged helper that sets the fan minimum, the fan reader, the SMC simulator and the sim tool. RPM encoding and decoding is also duplicated between the helper and the sensing code. These copies can drift apart, so a typo or a change in one place silently breaks another. The key names and the value encoding should each be defined once and used everywhere. Error messages should still name the key involved.

In the helper program, a `Chave` holds a bare `const char* nome` that is filled from literals like "F0Mx" and "F0Mn". `tampaFechada` passes "MSLD" directly. The error texts hardcode "F0Mn" and "F0Mx" as well. Reading goes through `decodificarRpm`, which returns an optional, and writing goes through `codificarRpm` into a 4-byte buffer. Both come from a header local to the program. Elsewhere, the fan reader uses its own `decodificar` from the sensing code, and the simulator and tool repeat the same key strings. So four copies of the naming and two copies of the encoding sit in different modules.

Shared modules now exist under smc: `chaves.h` provides `chave_smc`, `chave_do_fan(index, grandeza)`, `CHAVE_TAMPA`, `CHAVE_NUMERO_DE_FANS` and `CHAVES_TEMPERATURA_DO_PROCESSADOR`, and `valores.h` provides `decodificar_valor_smc` and `codificar_valor_smc`. The C-style signatures (an out-pointer plus a bool) probably mean these are meant to be usable from C as well. I would rather put everything on these than keep a C++ wrapper in the program, because the point is one definition.

For `Chave`, I store a `chave_smc` and add a `nome()` accessor instead of copying the pointer out. Construction then reads `Chave{chave_do_fan(0, fan_maximo)}`, and every use goes through `nome()`. `lerRpm` collapses into a single conjunction. The bounds check `tamanho > 0 && tamanho <= sizeof bytes` stays equivalent to the old `== 0 || >` rejection. The decode writes straight into `rpm`. Because it writes through the pointer, a failed decode may leave `rpm` partly set. The callers ignore the value on false, so that is fine. `tampaFechada` keeps its size-1 check and its `valor == 1` test, with only the key name coming from the constant. Its comment drops the literal, since the name now lives in the header.

In `gravarMinimo`, I widen the buffer to 32 bytes and zero it. The shared encoder might handle types wider than 4 bytes. A zeroed buffer avoids writing garbage padding if it fills fewer bytes than `tamanho`, although I still need to check exactly how much it writes. The fuzzer keeps a 4-byte buffer for "fpe2" and "flt ", which fits. Every message becomes a `%s` format with `nome()`. I have to keep the argument order right, especially in the "cannot hold" message, where the name now comes first. The checks themselves stay the same: refuse when the maximum is not finite or not positive, refuse a minimum above the maximum, and read back after the write.

Other code has to move at the same time. The fan reader switches to the shared decoder with the real `tamanho`, which its old `decodificar` did not take. The simulator builds its one-fan setup from `chave_do_fan`. The sim tool's status line and the fuzzer change too. After that, `rpm_smc.h` and probably `sensing/decodificacao.h` have no remaining users, and I should confirm that before deleting them.

The tests should pin down round-trips for both "fpe2" and "flt " through the shared codec. That includes the fpe2 limit the fuzzer already encodes: failure is allowed only above 0xFFFF/4, and float must never fail. I also want tests that `chave_do_fan(0, ...)` yields exactly "F0Mn", "F0Mx", "F0Ac" and "F0Tg", and that `CHAVE_TAMPA` is "MSLD". Finally, a simulator run of the helper on both modelled MacBooks should still set and read back the minimum, with failure messages naming the correct key.